A database connection kept between requests can still carry a transaction an earlier request left open. It keeps holding locks, and with SQLite it pins the write-ahead log so no checkpoint can empty it. Each request should start on a connection with no open transaction.

Today of_setappinifile installs the page hooks, sets is_appinifile, and, when of_sqlca() returns a transaction, records its unreachable_count in il_unreachable_mark. It never checks whether that kept connection still has a transaction open. If a previous request ended without committing or rolling back, the connection holds that transaction's locks across requests. With SQLite in WAL mode, that open reader also blocks the TRUNCATE checkpoint the other files add to keep the log bounded.

I roll it back here, once at request start, because this is the point where every request picks up the kept connection. Waiting for the next commit to notice it would be too late. Rolling back rather than committing is the cautious choice, since the earlier request's work may be incomplete. I log it with engine::page_log so the leak is visible. The rollback happens inside the existing of_sqlca() check, so a request with no connection is unaffected. A test should leave a transaction open across two requests and expect the second to see it rolled back and the message logged.